The InformationFields unit test hand-checks a file that has no information block, even though the fuzz target already checks the other information fields against its own independent reading of damaged images. I want the no-information-block case checked the same way, by the fuzz target across its corpus, and the test's comment to say what the fuzz target covers.

Today InformationFields builds a second image with BirdBuilder that holds only firmware and no information block. It loads that image and expects GetBuild to be 0, GetVersion and GetModel to be empty, ValidateModel("") to be false, ValidateSerialNumber(0) to be true and HasSerialOffsets to be false. That is one hand-built sample. The comment above the test already leaves the block scan, the checksum and the patch offsets to the fuzz target, and this case fits the same pattern: the fuzz target can compare the parser against its own reading on many damaged images, not just one. So I drop the plain-image section from the unit test and add "a file without an information block" to the comment's list. The well-formed model checks and the shortInfo case stay in the unit test.

The fuzz target has to take over every expectation the unit test checks now, so I still need to confirm it does. The easy one to miss is ValidateModel(""). It must be false when there is no information block, yet it is true for an image whose model field is present. The serial number check must also accept 0 when there is no block. The corpus probably needs at least one image with no information block, so the fuzz target reaches this path at all.